The benchmark programs each build their test replicates by hand, repeating the same steps: add a slot, set the title, column count, column texts, X/Y columns and point count, and size the raw matrix. The copies drift in order and detail. I want one shared way for benchmarks to create a sized replicate, so setup stays the same everywhere and the plot project benchmark keeps producing the same data.

Today the plot project benchmark calls db.Replicate(db.AddReplicate()) and then sets the title, columnCount, ResizeColumnTexts, SetXYColumns(2, 3), and both pointCount and smoothedCount to kPoints. FillMatrix calls SetSize(kPoints, kColumns) on every matrix it fills. The other benchmarks do much the same, with their own ordering, so I am moving this into a shared bench helper that takes the database, title, column count, X and Y columns, and point count. The helper probably also sizes raw, as the other benchmarks relied on when they called raw.SetSize themselves. smoothedCount is specific to this benchmark, so I still set it here after the call.

If the helper already sizes raw, an unconditional SetSize in FillMatrix would do the work a second time. I guard it so it runs only when GetRows() or GetColumns() differ from kPoints and kColumns. smoothedData and fitData are probably not sized by the helper, so the guard still lets FillMatrix size them. A test should pin down that each replicate ends up with kColumns columns, X/Y set to 2 and 3, pointCount and smoothedCount equal to kPoints, and all three matrices at kPoints by kColumns with the same values as before.